The results pages' captions, frame titles, help contexts and foot hints are kept in two separate places, and they have already drifted apart: some tab captions differ between them. I want one shared description of each page so the view and the window cannot disagree.

Today the view file keeps a private kPages of PageTexts holding type, frame and help. The window keeps its own kPages of PageDesign holding tab, type and frame, plus a HintOf switch with each page's foot hint. The tab strings already differ from the type strings, for example "&Cyclic" against "C&yclic" and "&All" against "All". The window copies the type labels into the tabs anyway, so its tab column is probably redundant. I will declare ResultPageInfo and PageInfo(ResultPage) in this header. Each row carries the type, the frame, the help context, the range of influence-ranking fault codes the page explains (-1 for none, as on All and Circularity), and a nullable hint. One table serves both sides.

PageOfFaultCode and the help lookup should then probably read the same table instead of keeping their own mapping, but that needs a look. The window drops PageDesign and HintOf. Tests should check that every fault code maps to the page whose range holds it, and that the hint texts are unchanged.